The application needs an "Open the demo database" entry in the File menu. It should build a demo database beside the default one and switch the window to it for the current session. The user's own database should stay the configured one.

Building the demo means loading sector/industry and company data. Today that data can only come from the configured vendor location. The demo build needs to read these files from a local folder instead, without changing how normal updates fetch from the vendor.

Today the single entry point for vendor files, `VendorDownload`, only takes a file name. It resolves the name through `TAddresses::VendorFile`. If that gives a `file://` url it reads the local path, and otherwise it downloads. `TDBDates::Verify` and `TDBDates::URL` both go through the configured vendor file, and the same is true of `TSectorAndIndustry` and `TCompanies`, in both `Update` and `UpdateAvailable`. No caller can point them at a folder of its own. The demo builder needs to feed them files from a local folder, so this is the gap to fill.

I prefer not to change the configured vendor address while the demo is built. That would affect the rest of the session, and nothing would put it back. Instead I give `VendorDownload`, `Verify` and `URL` an optional folder argument that defaults to empty. When the folder is empty, the behaviour stays exactly as it is now. When it is set, the url becomes `file://` plus the folder, a slash and the file name, so the existing `file://` branch reads it.

`TSectorAndIndustry` and `TCompanies` each get a stored folder with a setter. They pass it to every `Verify`, `URL` and `VendorDownload` call in `Update` and `UpdateAvailable`. That way the demo builder can set it once on each object and call `Update` unchanged. The failure text from `TDBDates::URL(FFolder)` then names the local dates file that actually failed, not the vendor one. `TCompanies::TestURL` keeps the configured location, which looks right for a connection test.

Tests should check that an empty folder still resolves through the vendor. They should also check that a set folder reads the local dates, sectors and companies files. At the window level, a test should check that opening the demo leaves the previous database configured.